The test for a maintenance program that refuses to close runs the guard with hand-picked limits, not the ones the program really uses. So it does not show how many times the program looks the windows up again by default, or whether it waits between attempts. The test should pin the real default behaviour, while the slower X11 test stays quick.

Right now `MaintenanceProgramThatRefusesIsLookedUpAgainThenRefused` calls `f_ControlPrograms(GuardLimits{30, 100, 500})`. It expects one class lookup for the main program plus TFormKelbo and TForm301 once before the close request and once per repeat, which gives 2 * (1 + 500) + 1. That count comes from limits the test chose, so the default repeat count and the lack of waits are never checked. I want the fake test to call `f_ControlPrograms()` with no arguments. It should expect 1 + 2 * (1 + 100001) lookups and assert that `views.env.pauses` stays empty, because the repeats are a tight re-check with no sleeping. The dialog message "Закройте программу: 'КЕЛБО'" and the `*012 vizevuz 7.06 o` log line should stay the same.

The fakes make 100 001 repeats cheap. Each X11 lookup takes a few round trips, though. So `GuardX11Test` should give its cases a per-case `GuardLimits` that is empty by default, use {30, 100, 200} for the refusing Kelbo window, and pass `c.limits` to `f_ControlPrograms`. A comment should say that the fake test is the one that checks the count. I will also make X11 setup retry its connection with `PollUntil`, since the server briefly resets after losing its last client.